When a Vector of refcounted objects is destroyed or move-assigned, releasing its elements can hit a refused release that is raised as a script error. That error can then escape a destructor, and a throwing destructor terminates the program. Such failures in teardown should be logged instead, so the program keeps running.

Right now ~Vector() just calls clear(), and the move assignment operator does the same before it takes over other._data. clear() releases every held Ref. If a release is refused and that becomes a script error, it unwinds out of the destructor, which is implicitly noexcept, so the process terminates. The move assignment is declared noexcept too, so the same thing happens there. The copy assignment probably clears as well, but it is not noexcept, so throwing from it is allowed and I leave it as is.

The fix is to put a scoped LoggedAssertions guard around clear() in both places, the same guard the other teardown paths use (Map, the LuaValue release, the scope guards in Renderer, EventDispatcher and ActionManager). I add the include and a short comment on the destructor. A test should destroy a Vector and move-assign over a Vector that holds an element whose release is refused. It should confirm the error is logged, that nothing propagates, and that _data still ends up holding the moved-in contents.